The parser class declares more than it uses. `parse_call_tail` takes a cover and an async-callee flag that it immediately discards, and a few member declarations for function-expression parsing, parameter checks and cover-to-params conversion look like leftovers. This makes the interface misleading to anyone reading it. The parser's declared interface should list only what it uses, with no change in parsing behaviour.

Today `parse_call_tail` takes `Cover* cover` and `bool is_async_callee`, and its body opens by casting both to void. Its two callers pass values that go nowhere: `parse_lhs` passes its cover and false, and `parse_new` passes nullptr and false. Async arrow handling is probably done in `parse_async_arrow_or_call`, not here, so the extra arguments only suggest a link that does not exist. I'm cutting the signature to the expression, the start offset and `allow_call`, in both the declaration and the definition, and updating the two call sites in `parse_lhs` and `parse_new`. I prefer this to keeping the parameters for some future use, because their presence implies that call-tail parsing reads cover state, and it doesn't.

The declarations `parse_function_expression`, `params_from_cover` and `check_params` also look stale. Before I drop them I still need to search the project for any definition or caller. If one of them turns out to be defined, I would remove the dead definition too rather than leave it orphaned. Nothing about parsing output should move, so no new test is needed. The existing parser tests should pass unchanged, especially those for calls, optional chains and `new` with member tails, since `allow_call` still separates those paths. A clean build then confirms that no caller was missed.